At launch, the window waits for the full two-way sync with the calendar store to finish before it can open. On a large store this costs seconds, because every file is read and parsed and every item is paired. The window should open as soon as the categories and working list are loaded from the database, with the full sync following afterwards. Edits made in the meantime must still be applied after that sync, never lost or reordered.

Today the app delegate runs backgroundFullSync on the main thread during the splash. That call puts a FullSync job through startJob on the caller thread, and the views only read the working list after it returns. I want to split this up. The lists are loaded first, and in doing so they claim the full sync's place in the job discipline, so the ticket is taken now. That ticket is kept in a main-thread-only optional member, and the sync itself runs later on the main thread. Any job entered after the ticket, such as an edit's write, then queues behind it. This gives the ordering for free and avoids inventing a separate "after sync" queue.

There are several edge cases. A Caller-thread job on the main thread would deadlock waiting on that ticket, so it has to run the pending sync first. waitForQueuedJobs has to do the same, and so does a later explicit backgroundFullSync. When the pending sync runs, it uses the stored ticket and tells the turn it serves the main thread, so that work a background job hands back to the main thread can still be served. runPendingFullSync must refuse when it is off the main thread or when this thread already holds a turn. The destructor, or a quit before launch, has to abandon the ticket, or the jobs behind it would wait forever. The interface gains virtual declarations, and the header needs them plus a runJob parameter. Tests should pin down that an edit issued before the deferred sync runs only after it, and that destruction with a pending ticket does not hang.